Some labels in the main window, the alert window and the version box are placed at fixed twip sizes, so their text can end up wider or taller than the label and get clipped. This happens most with user comments that have descenders. Every label's text should fit its label completely.

Right now the labels get their geometry from PlaceTwips with fixed twip rectangles. With the fonts we actually use, the rendered text can be wider than the label, and comment lines can lose their descenders. Nothing checks for this. So I'll add a small shared helper. The version box labels will size themselves to their text after placement with FitText. The comment labels in frmVelkan42 hold the user's own text, so I can't size them to fixed content; there I'll only raise the height to a full line with GrowToLineHeight. Where the text is known, fitting the size to it is simpler than changing every twip rectangle by hand, and it still holds if the fonts differ.

The tests should check what the user sees. In the window test, after choosing a time, every QLabel's horizontalAdvance for its text must be no more than its width, and the failure message should print the objectName. The alert label needs the same check. The version box also needs the height compared against the font metrics' height.